Reporting finished saves in order has its own hand-written loop that stops at the first untried entry and routes exceptions to a failure callback, or rethrows when there is none. Other in-order code needs the same behaviour, so it should come from one shared place instead of being duplicated.

Today reportInOrder walks the waiting saves by index. It stops once the index reaches waiting.size() or when completions[i].tried is false. For each entry it rethrows a stored failure or calls whenDone, and it catches std::exception so it can pass it to onFailure. When onFailure is empty it rethrows instead. I want the "run a prefix in order, report each failure, rethrow if nobody listens" part handled by the shared helper in base/in_order.h. The prefix length becomes the position of the first untried completion, found with std::find_if, and the per-entry body only decides between rethrowing and whenDone.

One thing differs. The prefix is now measured over completions alone, not also capped by waiting.size(). I assume the two vectors always have the same length, but I still need to check that at the callers. I also need to confirm that runInOrder keeps the empty-onFailure rethrow and carries on past a handled failure. Tests should pin down three things: reporting stops at the first untried entry, a failed entry goes to onFailure while later entries are still reported, and the exception propagates when there is no handler.